The named-pipe test for the pack tool sets up its own FIFO and writer thread by hand. If the tool fails or exits without ever opening the pipe, the writer stays blocked waiting for a reader and the test hangs instead of reporting the failure. I want the test to fail cleanly and promptly in that case, and I want the FIFO setup to be something other pipe-reading tests can share rather than copy.

Right now ToolReadsNamedPipes calls mkfifo on pipe.txt and starts a std::thread that opens the path with std::ofstream and writes the prose bytes. It then runs CmdPack with the pipe as --dat, joins the thread, and only then asserts on the return code. Opening a FIFO for writing blocks until some reader opens it. So if pack bails out early, for example on a bad argument or a stub problem, nobody ever opens the read end. The join then never returns and the test hangs instead of printing err. Even a passing run leaves the test carrying POSIX plumbing, sys/stat.h and thread, that other pipe tests would have to duplicate.

I'm moving that into an RAII helper, tool_fixture::PipeWriter, which takes the path and the bytes. Its constructor creates the FIFO and starts the writer. Its destructor has to make sure the writer finishes even when no reader appeared, probably by opening the read end itself so the blocked open can complete, and then joins. I still need to check that this holds in the helper. Putting the helper and the pack run in their own block lets me use ASSERT_EQ with err attached right there. An early return from a failed assert still runs the destructor, and on success the writer is finished before the second pack run reads text.txt.

This file no longer needs sys/stat.h or thread. The test should still pin down that PIPED.EXE, built from the pipe, matches FILED.EXE, built from the same prose in an ordinary file. A pack failure should show up as an assertion carrying the tool's error text, not a hang.